Under a steady stream of short connections, the server keeps ending connection threads and making new ones. Whenever the thread cache is full, a thread that finishes a connection exits at once, and the next connection moments later needs a fresh thread. A thread beyond the cache should stay available for a short, configurable time and end only if no connection comes for it. A setting of zero should keep today's behaviour. Connection threads, whether newly made or reused, should also run so that each wake-up does not preempt the peer thread that caused it.

Today a connection thread in Serve sleeps on a std::counting_semaphore with an untimed acquire. When it finishes a connection and finds no waiting one, it decrements Active_. It then breaks out and ends if Stopping_ or Worker.Exit is set, or if Idle_ already holds ThreadCacheSize threads. Only otherwise does it push itself onto Idle_. OnAccept wakes a chosen idle worker by setting Connection and Peer under Lock_, unlocking, and releasing the semaphore. Deactivate sets Exit and releases. The result is churn: at a full cache, every extra thread dies the moment it goes idle, even when load will need it again almost at once.

What I want is a bounded wait for threads beyond the cache. The obvious tool, try_acquire_for on the existing semaphore, is the wrong one. In GCC 12 the standard timed wait polls, yielding and sleeping up to 64 ms between looks, which would add latency to exactly the handover I care about. So I'll wrap a POSIX sem_t in a small non-copyable WakeType with Raise, Wait and WaitFor. WaitFor computes a CLOCK_MONOTONIC deadline, carrying nanoseconds over a second, and calls sem_clockwait, so the thread sleeps in the kernel until posted or timed out. Both waits retry on EINTR. The two call sites that release become Raise.

In Serve, when a thread goes idle and neither Stopping_ nor Exit is set, it records whether it is a spare, meaning Idle_ is already at ThreadCacheSize. If it is a spare and the new SpareThreadIdleMs option is 0, it breaks as before. Otherwise it joins Idle_ either way. A cached thread then waits untimed; a spare goes through WaitAsSpare. The option defaults to 2000 ms, and the header comment on the class needs updating to mention that spares end after a short while.

The delicate case is a timeout racing with OnAccept. When WaitFor fails, the spare takes Lock_ and looks for itself in Idle_. If it is still there, nobody chose it: it erases itself and returns false, and Serve breaks to the usual Finished_ bookkeeping. If it is gone, the accept thread has already taken it and assigned a connection, and the Raise is coming. So it must wait untimed and return true rather than abandon a handed-over connection. Deactivate's Raise also wakes a spare. The loop then proceeds as it does for a cached thread woken with Exit set; I should still check that this path handles the empty connection the way it does today. Spare is recomputed every time the thread goes idle, so a thread moves between cached and spare as Idle_ changes.

Separately, WorkerMain will switch each connection thread to SCHED_BATCH with a zero sched_param. A thread woken by a peer's send then keeps its share of CPU without preempting that sender, and ready connections are served in turn. If pthread_setschedparam fails, the thread simply runs as created. That is acceptable, so I'll ignore the result. The new headers are sched.h, semaphore.h and cerrno, and the C++ semaphore include goes.

Tests should pin down both spare outcomes with ThreadCacheSize 0. With a long spare time, the second connection reuses the first thread, so there is one "Thread start" and GetThreadCount is 1 afterwards. With a short spare time, a "Thread end" arrives and the count drops to 0 before the second connection, which then makes a second thread. Another test should check that sched_getscheduler in the handler reports SCHED_BATCH on both a newly made and a reused thread, with only one thread started.